The sprite atlas we upload for point drawing always uses four bytes per texel (RGBA), even when every point is grey, which is the common case. That doubles the bytes sent to the GPU each frame for no visible gain. When all points are grey, the atlas should carry only grey and alpha, so the upload is halved. The drawn output must not change.

Right now BuildSprites sizes the atlas as width × height × 4 and memcpy's each point's full rgba into its texel. Alpha is 255 where a point sits and 0 elsewhere. When the red, green and blue components of every point are equal, three of those bytes repeat each other. I'll scan the points once with std::all_of. If they are all grey, I store two bytes per texel: the grey value and the alpha. Otherwise I keep RGBA. The frame records its choice in a new bytesPerTexel field, defaulting to 4, so the consumers know how to read the atlas. I decide per frame instead of per point because a texture has only one format. A single colored point forces the whole frame back to RGBA.

Other code has to follow. The WebGL draw path picks GL_LUMINANCE_ALPHA or GL_RGBA from bytesPerTexel. It must also reallocate the texture when the format changes, not only when it grows, and reset the remembered format when the context is lost. The test helper that samples the atlas has to index with the texel size and read alpha from the last byte of each texel. The test should check that grey points give 2 bytes per texel and still display correctly. It should then make one point non-grey, rebuild, and check for 4 bytes and the same pixels.